When a query or command goes unanswered, each failed attempt now costs more than its own reply wait, because the link waits for the line to go quiet after any attempt where the receiver was heard but gave no complete answer. A probe to an unidentified receiver, which echoes the command but never answers, pays that extra wait on every retry. Unanswered attempts should cost only their wait. The protection must stay: a late answer must never be read as the answer to a later, different command.

Today `Exchange` ends by calling `DrainLateAnswer` whenever the buffer is non-empty but does not end in CR LF, and it returns that result. An echo-only reply triggers this, so every echo-only attempt costs the reply timeout plus at least one more quiet period, and a retrying loop pays that on each try. The existing test shows it: after an echo-only `SendQuery`, elapsed time reaches three timeouts, not two.

The harm this guards against only happens when a different exchange follows. If the answer to one attempt shows up during the next attempt of the same command, it is still an answer to that command, and `Exchange` already reads away whatever is buffered before it writes. So I want `Exchange` to record the condition in a member, `answer_may_follow_`, cleared at the start of each exchange, and not to drain. `QueryLoop` and `CommandLoop` each collect that flag across failed attempts. On success they drain once, turning a drain failure into `kStopped`. When every attempt fails and the loop gives up, there is no drain, which the header comment now says outright. I also need to cap the drain at four reply times, so a chattering line cannot hold a transfer forever. Direct callers of `SendQuery` or `SendCommand` outside the loops no longer drain, so those call sites still need a look.

The tests should fix the costs exactly. Three silent attempts cost three timeouts. Three echo-only attempts cost three more. An answer on the first try costs only its 1 ms, with no drain because no earlier attempt set the flag. The chattering test now needs an echo-only attempt first, so that the later success triggers a drain. The whole loop must then stay within five timeouts plus 100 ms.